Today the station simulation can only be built by the window layer, or by hand-wired hooks in the headless runner, and it paints straight into whatever windows are passed at start. Headless runs, tests and the GUI each repeat the load, cycle and field sequence. Keypad mode is read from a menu item's visibility, which ties the simulation to the GUI menus. I want the simulation built once by the session, with windows that can be attached afterwards or never. Closing a station must leave no stale pictures or window references for the next one.

Right now StationSimulation::load takes the main program's menus into its init context, and the verification cycle decides keypad mode by asking whether "mnuVisualizzaTabulatore" is visible. The rare-events setup also gets the menus. Callers then run startCycle and attachField themselves, passing concrete PanelView and DeskView pointers. StationWindows does this around its own frmQL and desk. The headless session does it through hooks with null views, and the desk test rig does it with recording views. So there are three copies of the same sequence, and a cycle that is bound from the start to the windows that happen to exist. That is why the simulation can't be owned by a session that outlives the windows.

My plan is to give the simulation two relays it owns, panelRelay_ and deskRelay_. The cycle and the field always paint into those relays, and build() runs load, startCycle and attachField in one step. Windows then come and go through attachViews. The header promises that each attached view is brought up to date, so the relays probably need to keep the latest state and replay it on attach. I'd rather do this than keep passing views into startCycle, because rebuilding the cycle just to swap a window would restart timers. The desk relay only gets passed on when a desk model exists. In keypad mode there is none, so the desk is always null there.

Keypad mode moves off the menus. After InizializzaStati I push stati_->modoTabulatore into main.links() with setKeypadMode. The cycle's lambda and the eventi rari context then read links() instead of menus. StationWindows' key handlers switch to links().keypadMode() as well. The menu item's visibility presumably still has to follow that flag somewhere in the GUI, and I need to check that. In unload I detach both relays and clear them, so the next station starts from blank pictures and never calls into a window that belonged to the old one. Elsewhere, StationWindows takes the session and only attaches views. HeadlessSession drops its hooks and guardOpening in favour of the session, and the desk test rig uses TestSession with buildSimulation.

Tests should cover a few cases. Building without views and attaching later should give views the current state, not a blank one. In keypad mode the desk should stay detached even when a desk view is offered. After unload, the relays should hold nothing and forward nothing to the old views. Keypad mode should come from the station's modoTabulatore and no longer from any menu.